The benchmark source for sprite and script code has drifted from the project's formatting rules. Its include block is out of sorted order, and one line in the sprite-point benchmark runs past the line-length limit. It should be reformatted so the style check passes and it reads like the rest of the tree, with no change in behaviour.

This file includes its project headers mostly in alphabetical order. The exception is "framework/EntityManager.h", which sits at the end after "src/Base/ScriptBindings.h" instead of before "platform/core/LUX.h". In BM_TestSpritePoint, the DoNotOptimize call that wraps Orrery::TestSpritePoint is written on a single line that overruns the column limit. Other files are probably getting the same treatment in this pass: include reordering, rewrapping of long calls, and joining of lines that now fit. So I treat this as a formatter run rather than a hand-tuned edit, and I accept whatever wrapping the formatter picks.

I only move the include into sorted position. I leave the header set itself alone, because the sort must not break any ordering dependency. Since EntityManager.h moves ahead of the platform, script and src headers, a build should confirm it still compiles. Nothing changes at runtime. The loop still feeds TestSpritePoint the coordinates (i & 63) and ((i >> 6) & 63). There is nothing new for a test to cover: the benchmark should build and run as before, and a clean run of the format check is the real confirmation.